Zooming far out on a section with very long traces makes the density display do far more work and hold far more memory than the picture needs. Each drawn trace has its palette indices converted and kept for every sample, yet only a few rows of samples reach the screen. With long traces the budget holds only a handful, so most of them are converted again on every repaint. A far-out view should cost about what it shows: repaints should convert nothing, a zoom should convert afresh, and the bands drawn should not change.

Today DensityIndexCache keeps one byte per sample for each trace, in places_. validate sizes that table so that places times ns stays within kBudget, and the count never drops below 64. For traces of more than 524288 samples that already overshoots the budget, and each kept trace still costs its full length. The map the section draws from (mapS, with n entries) may read only a few dozen of those samples. So nearly all of the conversion and memory goes to samples nobody looks at.

My plan is a second table of slots whose indices are taken only at the map's samples, idx[e] for entry e, with kMissingIndex wherever the sample falls off the trace. A caller hands the map over through a new setEntries call, together with a version that GfxObjSeisSect bumps in DoPreset every time it rebuilds the map. A gathered slot is reused only while its entriesFrom matches the current version, so a zoom takes new indices and a repaint takes none. I switch to this table only when entryCount * kGather < srcNs. Near full resolution, a per-trace table is still the better choice, because the plan's runs read it directly. I move the sizing into a shared resize and let the count fall to one, so both tables respect the budget. DensityTrace carries the entries pointer, and Gfx::traceColumn finds a plan's run by its offset from that pointer. If the run lies outside, it fills with missing.

clear and bytes have to cover the new table too. A null map, or a version of 0, turns gathering off. The test should use long traces drawn on few rows, and check that the image matches the trace-by-trace reference, that bytes stay bounded by traces times map entries, and that conversions happen after a zoom but not on a repaint.